Two test files in the content-picture tests each define their own copy of the same alpha-reading helper. One is the cursor picture tests. The other is the Match3 field, squares and sun picture tests. Both files also have a local helper called `Read`. Because the alpha helper is duplicated, any fix or change has to be made twice. The generic `Read` name also says nothing about which folder it reads from. I'd like a single shared way for tests to read a decoded picture's alpha. The Match3 reader should have a name that says what it loads. Test behaviour must not change.

Right now the Match3 test file has its own `Alpha(image, x, y)`, which returns `image.At(x, y)[3]`. The cursor test file has an identical copy. The Match3 file also has `Read(file)`, which prefixes `kMatch3` (the built Textures/Match3 folder) and expects `DecodePicture` to succeed. The cursor file has its own `Read(path)` too. This isn't a bug. It's duplication, plus a generic name that hides where the pictures come from.

The shared test helper library already declares `DecodeJpeg`, `DecodeTga` and `DecodePicture` in its header. That makes it the natural home for `Alpha`. I'll declare it there next to `DecodePicture`, with a short comment, and define it in the matching source file. Then I'll delete both local copies. Call sites in the Match3 frame and sun tests keep calling `Alpha` unchanged, since they already include the header through `ContentGenTest`. The same should hold for the cursor tests, but that still needs a check.

I'm leaving `Read` where it is rather than sharing it, because each file's version is bound to a different base folder. I'm renaming the Match3 one to `ReadMatch3Picture` for two reasons. The name says where it reads from. And the Match3 file's local helper no longer keeps a generic name that could clash with something added to the shared library later. Its four callers, for `scope<n>.png`, `squares.png`, `sun_sector<n>.png` and the `energy` ribbons, all switch to the new name. The cursor file's `Read` stays as it is.

The one edge case is linkage. `Alpha` now has a single external definition in the library, so no test file may still define its own, or the build gets a duplicate symbol. I should search the whole project for other local `Alpha` definitions before building. No new test is needed. The existing field-frame, squares-atlas, sun-sector and ray-ribbon tests, along with the cursor hot-spot test, should pass with identical expectations, which confirms the shared helper reads the same channel.